When a node times out and then answers late, that stale answer can arrive just ahead of the real answer to the next request. A read can then return the old frame's value as the new register's value. A late answer must never be taken as a read's result. The read should retry and return the right value.

Today EseguiTransazione accepts the received bytes as soon as attendiRisposta reports a complete answer. The guard after a time-out covers a late answer that arrives soon. It does not cover one that comes well after the time-out, landing right before the next request's answer. That late frame can have the expected length and a valid CRC, so giudica passes it. The test only escaped this because it slept 200 ms; 100 ms puts the late frame in exactly that window.

My plan is to wait for the end-of-frame silence after a complete answer: 3.5 characters of 11 bits, fixed at 1.75 ms above 19200 baud. Anything that arrives in that time is appended, so two frames back to back are judged together as a wrong answer. I only do this for non-broadcast nodes flagged in silenziosi_. Doing it on every transaction would cost time where no late answer can occur, and a longer guard would only move the window. The wait must stop on interruption or a lost device, and a zero baud must not divide by zero. The test should sleep 100 ms and expect 2301 on the retry, with answer(1) showing both frames labelled "Wrong answer". ImpostaRetry(2) moves after the failing read, probably so that read's attempts keep the late answer's timing where the scenario needs it. The comment no longer cites the default pause.